Files under the root folder (run objects, job data, locks, FIFOs) get their owner, group and mode from scattered per-call code, and some are briefly made wider than meant. Every such file should end up with the same administrators-group access, applied one way throughout.

Here ApplyObjectAccess has two overloads, one on an fd and one on a path, and both do the same thing. Each looks up AdministratorsGroupId and tries to chown the object to that group. If that works it sets mode 0660; if not it falls back to 0600. Other places repeat the same logic or simply open with 0660 or 0644. I want one helper in the root module, GiveRootAccess, which takes a mode, keeps only the owner bits when the group can't be given, and reports errors. Both overloads then become one-line calls that pass kSharedFileMode.

The fallback behaviour stays the same: no group means owner-only. One difference is that the old code ignored a chmod failure, while GiveRootAccess now returns false. ApplyObjectAccess is void, so that result is still dropped here. Callers elsewhere move to OpenRootFile and to mkfifo with 0600 followed by GiveRootAccess. Tests should check for 0660 plus the administrators group when it exists, and 0600 when the group is missing.